Entering a very large energy target in the meal's Adjust field, such as 1e39 or 1e300, pushes the meal's numbers past what a float can hold. Today the food arithmetic narrows such doubles to float with a conversion the language leaves undefined, so the outcome depends on compiler and platform. Sums, energies and rescaling of foods should overflow to infinity in a defined way. Adjust should treat a target too large for the meal as no number at all and leave every value finite, in kcal and in kJ, so a normal target afterwards still scales the meal.

Every arithmetic helper in the food item code computes in double and narrows with static_cast<float>: Add, Subtract, EnergyShare, MassSum, Rescale and Energy. When the double lies outside the float range, that cast is undefined behaviour. A food with float-max macronutrients added to itself, or a Rescale to 1e39, has no defined result. OnAdjust in the main frame makes this easy to reach. It divides the parsed target by the meal's energy and rescales every entry and working item with no check on the size of the result.

I'll route every narrowing through one helper, NarrowToFloat, in the numeric header. It rounds as the hardware does, gives plus or minus infinity beyond the range, and keeps NaN. I could clamp to float max instead, but that would hide the overflow and let a later sum look finite. Infinity keeps the arithmetic honest and lets callers detect it. Rounding has to follow the hardware exactly: a value just below the halfway point to the next power of two stays at float max, and the exact halfway value rounds to even, which is infinity.

OnAdjust has to decide whether a target fits before it touches anything. That logic moves into a meal scaling routine that applies the ratio to the meal and the working items and reports failure instead of writing partial or infinite values. For that check the energy has to fit in both units, not just the current one, since toggling the unit later multiplies by kJPerKcal. A target like 1e38 can fit in kcal and overflow in kJ. So I'm adding Energy(bool kilojoules), and Energy() becomes a call with UnitIsKilojoule(). Negative targets stay as they are: every quantity drops to the floor, because Rescale clamps at quantityFloor.

Tests should fix NarrowToFloat on ordinary values, on the smallest subnormal, on float max, on the two boundary cases around halfway, on large values of both signs, on -HUGE_VAL and on NaN. They should also check that the sums, MassSum, Energy and Rescale of huge foods give infinity. On the window side, Adjust with 1e39, with 1e300 and with 1e38 in kcal should change nothing and leave every number finite.